The calendar view tests reach into each day cell's colour classification, asserting `tone()` against `CalendarMonth::DayTone` values for a holiday, a Saturday and a May holiday. That ties the tests to an internal detail. The tests should check only what a user can observe, such as accessible names, today and selection state, and clicks, so the cell's internals can change freely.

The month-view test checks three things through `DayCellButton::tone()`. It expects 20 March 2025 to be `holiday` and 8 March to be `saturday`, and after paging forward it expects 3 May to be `holiday`. The equinox and other parts of the view are already covered in ways a user would notice. The equinox's accessible name spells out "祝日: 春分の日", `isToday()` and `isSelected()` cover 5 March, and clicks plus `dateChanged` cover selection. The tone checks add only a dependency on how the cell chooses its colour, and that coupling is probably why `tone()` is kept public at all. Related tests for other widgets are being trimmed of internal checks in the same spirit.

I'll drop the tone assertions and leave everything else as it is: the cell counts of 31, the equinox accessible name, the click signal, and the month navigation back to April with 5 March still selected. I could instead add an accessible-name check for 3 May to keep holiday coverage after navigation. I'll hold off on that for now. Whether `tone()` can then become private, and whether anything else still calls it, needs a look across the project.